When a guide's declared value is in a currency other than dollars and no exchange rate can be had, the guide is saved anyway with a wrong dollar value. Such a guide should not be saved. It should be reported as not saved, with a reason naming the missing currency, and its file should wait for a later run that has the rate. Separately, a run currently reports a batch error only when a refused file could not be moved. Any file that fails to move to Pendientes, Procesados or Rechazados should make the run report an error.

Today `grabo_guia` goes straight from the guide to the journal rows and the save. It never asks whether the declared value was actually converted to dollars. The reader used to turn a missing rate into 0 dollars. Now it leaves the value unconverted and records the currency in the item's new `sin_cambio` field. So the saver has to refuse such a guide. Otherwise it would store a value in the wrong currency, or a zero. At the top of `grabo_guia` I return `ResultadoGuia::en_espera` when `sin_cambio` is set. I also set `motivo_no_grabada` to "sin tipo de cambio para " followed by the currency, and call `anoto_no_grabada(c, false)`. Presumably the `false` means the fault is neither the guide's nor the file's, so the file is not sent to Rechazados. I still need to check that flag against how `camino_.cierro` treats `rechaza_no_grabados_`.

I reuse `en_espera` instead of adding a new result, because it already means "not now, later". But `grabo_sin_proteccion` collects `en_espera` guides for another attempt within the same run. That attempt only makes sense for a guide that another saver held up. A missing rate will not appear mid-run, since the failed lookup is remembered for the batch and the service is not asked again. So I only queue guides whose `sin_cambio` is empty. Without that check the retry loop would spin over guides that can never succeed.

On the status side, `importar_guias` ANDs the step's result with `!camino_.rechazo_sin_mover()`. That flag covers refused files only. The path tracker now reports any file left where it was, and the flag becomes `alguno_sin_mover()`. I switch both `importar_guias` and `lote` to it, so a file stuck on its way to Pendientes or Procesados turns the run into `kLoteConError`. A guide waiting for a rate counts in `resumen_.no_grabadas`, so the run should probably end in `kGuiasSinGrabar` rather than `kTodoBien`. I should confirm that.

Tests should pin down four things. A guide with `sin_cambio` is not saved and carries the reason naming the currency. It is not retried within the run. Its file is not refused. Finally, a failed move to a non-refusal destination makes `importar_guias` and `lote` return false.